Every place that opens a named file for reading makes its own checks, and they do not agree. Some look for a folder first, one opens "test.epd" with no check at all, and the check and the open are two separate steps. A named pipe, a folder or a missing file should give one clear message, or a quiet miss, and never a hang. All readers should behave the same way.

Today `open_for_reading` calls `file_kind` and prints "cannot open" for a missing file or "is not a file" for anything that is not regular. Only after that does it call `std::fopen`, so the name is looked up twice. `console_get` simply calls `fopen("test.epd", "r")`. The book loader, the PGN scan and the book builder each handle a folder, errno or neither in their own way. A pipe can make a plain `fopen` wait, and a folder can open on Linux and then read as damaged data. I want one shared opener in a new `base/read_file.h` that opens and judges the file together. It fills a `ReadRefusal` that carries either an OS `error` or the `kind` it refused, and it takes a `ReadKind` so a caller can ask for regular files only or accept any readable kind.

In this file, `open_for_reading` asks for `ReadKind::regular` and keeps its two messages. A nonzero `why.error` means the open itself failed, so it prints "cannot open"; a refusal with no error prints "is not a file". `console_get` switches to `ReadKind::any` and still stays silent when the file is absent. The other readers need the same switch: the book index reports a folder through `why.kind`, and the PGN scan and the book builder take their text from `refusal_reason` instead of `strerror(errno)`. `open_optional` should still treat `ENOENT` as "not there". Tests should cover a missing name, a folder and a FIFO passed to the file commands. Each must print exactly its one line and return without blocking, and a regular file must still read as before.